The `kDominio` character-set declaration sits on one line that runs past the project's line-length limit, while the neighbouring `kMail` declaration is already wrapped. Format it to match the surrounding style and stay within the limit, without changing the allowed characters.

Right now `kDominio` is declared on a single line whose string literal makes it longer than the line-length limit the formatter probably enforces. `kMail`, just below it, already breaks after the equals sign and puts the literal on an indented continuation line. The other constants, such as `kNumLetrasSinEspacio` and `kUrl`, stay on one line because they fit. The fix is to wrap `kDominio` the same way `kMail` is wrapped. Splitting the literal itself into concatenated pieces would also shorten the line, but it differs from the existing style and makes the character set harder to scan.

The literal's contents must stay byte-for-byte identical. That includes the unusual placement of ñ before n in the lowercase run and the trailing "-./". Whatever validators use this constant therefore behave exactly as before. No other code needs to change. A test, if any, only needs to confirm that the domain character set still accepts and rejects the same characters.